In the GPX fuzz harness, the check on the lenient read result puts an if/else on single lines with its statements, unlike the surrounding style. The branch should be reformatted to the project's usual layout so it reads clearly, with no change in behaviour.

Right now LLVMFuzzerTestOneInput reads the input twice, once with keep_partial true and once with it false. The lenient result then goes through a compact if/else. If it is ok, check_document runs on the value. If not, the harness checks that the error message is non-empty and valid UTF-8. Both branches sit on the same line as their condition. The strict block just below uses a braced, multi-line form. The one-line form is probably what the formatter would reject, or simply inconsistent, and it makes it harder to set a breakpoint on a single branch.

I'll only move each statement onto its own indented line under if and else. Adding braces would also work, but a plain line break is the smallest change that still matches the usual layout. The logic, the calls and the check expressions stay exactly the same. No test needs to change, but the harness should still build and run over the corpus just as before.